Two row sinks each build a shown row by putting extra columns in front of the row's values: the origin column for deleted rows, and the page and rowid for lost-and-found rows. Each writes its own assign-then-insert. This duplication should be one shared piece of behaviour, so the two sinks cannot drift apart.

Today OriginColumnSink::OnRow assigns a single text value to its values_ buffer, then appends row.values. LostAndFoundValues does the same with two integers, the page and the rowid. Both reuse an output vector to avoid reallocating per row. I'll put a small inline helper next to RowView in the header. It takes the leading values as an initializer_list, the rest as a span of const Value, and the output vector. Both callers then shrink to one line. An initializer_list fits because the front columns are always a short fixed set known at the call site.

The one hazard is aliasing. If rest pointed into out, assigning to out would invalidate the span before the insert reads it, so the comment states that rest must not lie in out. Both callers pass row.values while writing a separate buffer, so they probably meet that, though it is worth a check. A test should confirm the order: front columns first, then the row's values unchanged, for both one and two leading columns.